The test SecondInstanceEndsAtOnceAndSilently is flaky on busy machines. It sometimes fails because the first instance is still writing its startup settings and logs when the test takes its "before" snapshot. The test should check only what the second instance touches, whatever the machine load.

At present the test starts the first instance and confirms that it keeps running for 1500 ms. It then reads Sis_Config.ini and allLogs() once as the baseline. Next it runs the second instance to the end and, probably, compares the files with that baseline. A still-running first process that has not finished its startup writes can change those files after the snapshot. The second instance then gets blamed for the change.

A longer fixed wait before the snapshot only moves the race. Instead, I take the snapshot, sleep a second, and read both again. I repeat until neither the settings nor the logs change between two reads, so the baseline is stable. A QDeadlineTimer of 20000 ms bounds the loop so a runtime that never settles cannot hang the test. If the deadline expires, the last snapshot is used and any later difference still shows up as a failure. This needs QDeadlineTimer and QThread includes.